The main window's test suite has grown to cover things that are not really about the window. It checks the import on an empty ledger, importing a CSV dropped on the window, and the clearing of leftover temporary copies at start-up. These belong to the import and to the backup copying. Where they sit now, the window tests are long, slow and tied to start-up timing. I want the window suite to keep only what the window itself does: the menus and the report of a daily copy that fails. The other behaviours should stay tested alongside the features they belong to.

The window suite does too much at the moment. `anEmptyLedgerImports` types a lot into the new row, imports `broker_d.txt`, and checks the message, the IDs in `qryStocks`, the list column and the counter. `theContextMenuAndADropImportToo` first runs the import through the right button, the Menu key and Shift+F10. It then drops `broker_c.csv` on the name box and checks the import message and the row count, and that the box took no text. Last, it checks that dropping the ledger file itself is refused. `aDailyCopyAtStartUp` has two blocks. One plants a `.Tesmo copy …tmp` leftover, waits for the daily copy to appear, then checks that the leftover is gone. The other blocks the backup folder with a plain file and expects the single "could not make its daily copy" message.

Most of these checks are about how the import counts and stores rows, how a drop is accepted, and how the copier cleans up. None of that is about the window. The new comment on the daily-copy test says the import's table waits for the daily copy. So import tests that start a window and import straight away probably depend on the copy finishing first. `QTRY_VERIFY` and `QTRY_COMPARE` hide that dependency, but it makes the window suite slower and more fragile than it needs to be.

I considered keeping the tests and only loosening their timing. That would leave import and backup rules pinned in the window suite, so any change to an import message would break a window test. Instead I'm narrowing each test to its window-level concern. The context-menu test becomes `theContextMenuImportsToo` and keeps only the loop over the three ways of opening the menu. Each way must still lead to exactly one file dialog, reset after every pass. The daily-copy test becomes `aDailyCopyThatCannotBeMadeIsTold`. It keeps only the blocked-folder case, so it no longer needs the nested scopes. The setup stays the same: a `LedgerFolder`, a blocker file at `backup::folderOf`, scripted dialogs, shell and office, and `frmStocks` opened directly.

Dropping these checks from here only makes sense if the behaviour is still pinned somewhere. Several cases need a home, probably in whatever tests the import and the backup code. The empty-ledger import has to store the typed lot first and keep the "twice in the file" and "refused" counts. A drop anywhere on the window, even on a box, has to import without a file dialog and without the box taking the path as text. A non-CSV drop has to be refused. Leftover temporary copies have to go when the daily copy is made. I still need to check that those tests exist or add them before treating this as done. Otherwise the cleanup of leftovers and the drop handling would go untested.

Helpers used only by the removed parts may now be unused in this file. These are `dropFile`, possibly `backupsIn` and `sample`, and `PreviewAnswer`. I'll check that each is still referenced so the build stays clean. I'll also check whether they should move with the tests.

The remaining window tests should pin a few things. The three context-menu paths each open the file dialog once. With the backup folder blocked, exactly one dialog appears, and its text starts with the daily-copy failure message about "Tesmo backups". That keeps the window suite about the window, while the import and copy rules are checked alongside the import and backup code.